In the card window, the Edit menu's "List of cards", "Search card", "Find next" and "Abort Search" entries do nothing. So do "Card –> printer", "Card –> clipboard" and "List –> clipboard", and the Preferences › Fonts "Fields" and "List" entries. They are all set aside as not yet available, and the Search button on the toolbar panel does nothing either. Users need to search cards, browse the list of cards, print or copy a card or the list, and choose the list font, with the same shortcuts as before: F12, Ctrl+F, F3, Ctrl+F3, Ctrl+P and Ctrl+Insert.

Right now the window builds these menu entries through Entree, but nothing is connected to their triggered signal. At the end of ConstruireMenus they are also put into Absents, together with "Nouveau1" and "Exporter1", which probably keeps them disabled or hidden when MettreAJourMenus runs. The Search button is declared in the button table with a null handler. CreerDialogues currently sits with the property dialogs. It creates only the options, advanced options, labels, header and CSV dialogs, and its comment already says that the search dialog and the list window belong between the advanced options and the labels. The pieces are planned but not wired.

The search and list behaviour itself goes into its own concerns: search handlers in the search part, and list, clipboard, printing and fonts in a new list part. In this file my job is the wiring. I connect each menu entry to its handler: Listedesfiches1Click, Rechercher1Click, Rechsuivant1Click, AbandonRech1Click, Imprimer1Click, PressePapiers1Click, ListeVersPressePapiers1Click, and Police1Click and Police2Click for the two font entries. I give the Search button BChercherClick, which just forwards to Rechercher1Click, so the button and Ctrl+F cannot drift apart. After that, only "Nouveau1" and "Exporter1" stay in Absents.

CreerDialogues moves here, next to FormCreate, because it now has to create a search dialog and a list window as well as the property dialogs. Keeping it under the property part would misstate what it owns. The creation order is TDlgOptions, TDlgOptionsAvancees, TDlgChercher, TListe, TDlgEtiquettes, TDlgEntete, TDlgOptionsCSV. That matches the note that was already there; the order presumably matters for how the windows stack and are owned. I keep the early return on DlgOptions so that a second call does not create duplicates. I could create the search dialog and the list lazily on first use. I won't, because the card code has to reach the search dialog's single-field checkbox from AfficherFichier and AfficherEtiquettes, so it should exist for the whole run like the others.

In FormShow, the list window needs its font from Parametres.lstfon and Parametres.lstfos, just as the fields use foname and fosize, and it has to be placed before the window appears. Liste->Placer is guarded with a null check in case FormShow ever runs before CreerDialogues. The card code likewise checks DlgChercher before touching it.

AppliquerPoliceChamps leaves this file. Fonts now belong to the list part, and the printer shares the fields font through PoliceImpression, so the function probably belongs beside that member. The resize handler keeps its calls to QMainWindow::resizeEvent and AjusterPanneaux. I still need to confirm that the moved version still calls AjusterPanneaux after it sets the font on ETitre, MQuestion and MReponse. The extra includes here (the dialog headers, dlgchercher.h and liste.h) follow from constructing those objects in this file.

A test should check that each of the listed menu entries is no longer treated as absent and that triggering it reaches its handler. It should check that F12, Ctrl+F, F3, Ctrl+F3, Ctrl+P and Ctrl+Insert fire the matching actions, and that the Search button does what Ctrl+F does. It should also cover the dialog order, that calling CreerDialogues twice creates nothing new, and that after FormShow the list uses the list font from the settings while the fields use the fields font.